The Windows editor window test only checks how the panel looks. It clicks each page button, reads the window back from the screen, and compares the result with the Linux screenshots. It never checks input beyond those clicks. A MIDI output menu that fails to pop up, a popup that opens behind the host or stays open after Escape, or a knob that ignores the mouse wheel would all pass. The test should also show that a menu opens as a topmost window below its control and closes on Escape, and that wheeling a knob one way and then back changes its picture and then restores it exactly.

The test loads the plugin, opens the editor in a host window, and drives it through effEditIdle and its own message loop. For every page it posts a mouse move, button down and button up to the frame, at a point found by centreOf. That helper searches c_EditorControls for a CTRL_SELECTOR_BUTTON with the given id, adds the origin of its container, and then a fixed offset of 8 and 6. This works for page buttons only. To reach a menu or a knob I need the same lookup for any kind of control and any offset. So I am generalising it into placeOf(id, kind, dx, dy), and the page loop calls it with CTRL_SELECTOR_BUTTON, 8, 6, which keeps that loop's behaviour exactly as it is.

The menu check runs right after the page loop. Which page is current at that point depends on the last entry in kPages, and I expect that to be the setup page, but I still need to confirm it. I click the EPARAM_MIDI_OUT_DEVICE menu a little way inside the control, at 60, 8. After settling, I look for a window of class PavonisPopup. The check fails if the window is missing, not visible, not WS_EX_TOPMOST, or if its top edge is above the click point. The click point is in host client coordinates and the popup rectangle is in screen coordinates. Comparing them only makes sense because the host window sits at the screen's corner, so I should check that this still holds. Next I post VK_ESCAPE to the frame, not to the popup. That assumes the frame forwards key input to an open popup, which I should verify in the editor code. After Escape, no window of that class may remain.

For the wheel, I switch to the part page with EPARAM_MODE_PARTS. I take the top-left corner of the EPARAM_PART_FILTER_CUTOFF knob and cut a 40 by 40 region from the read-back picture. For that I need a small part function that copies a rectangle out of a Picture using the same row-major indexing that difference already relies on. The rectangle has to stay inside the window, which it will as long as the knob is not at the panel's edge. I post WM_MOUSEWHEEL with −5 × WHEEL_DELTA in the high word, read the region back, then post +5 × WHEEL_DELTA and read it again. The negative delta is cast to WORD before MAKEWPARAM, though MAKEWPARAM masks each half to 16 bits and would pack it the same way without the cast. The lParam of a wheel message is officially in screen coordinates, and I reuse the client point here, which again depends on the host sitting at the origin.

I picked the cutoff knob because it starts fully open. The wheel-down notches are then sure to move it, and wheel-up returns it to the top. A knob starting in the middle would also work, but one starting at its bottom could clamp the wrong way and make the test look flaky. Five notches up must exactly undo five notches down, so the "back" comparison requires a difference of exactly zero. If the wheel step is not symmetric, or the value is quantised unevenly, this comparison will expose it. That is the point.

Both checks fold into passed after the screenshot comparisons, and they run before effEditClose, so the existing check for a leftover frame still applies. Each check reports its own failure message through fail. I am also updating the header comment to describe these input checks.

The test should pin down four things: the popup really appears, it is topmost, it is below its control, and Escape dismisses it. For the knob, the picture must change under the wheel and return pixel-for-pixel when turned back.